Two test files each define their own helper for building an attempt log. The archive tests and the chart tests have separate copies with different signatures. Test code should have one shared way to build a log from a few attempts, with every remaining record left zero, so the suites stop drifting apart.

Today the archive test rig defines an inline MakeLog that takes an initializer_list of AttemptRecord and fills the records by index. The chart tests keep their own MakeLog, which takes pairs of length and outcome and builds each record with a fixed 100 as the third field. I want one definition in the shared test support header, in namespace vorlant::test. Both suites then include that header, so they can use it there. The initializer_list form fits both: the chart suite's brace pairs such as {4, true} can probably become AttemptRecords through aggregate initialization. The third field then takes AttemptRecord's default instead of the fixed 100, and I need to check that no chart expectation depends on that value.

The header has to include engine/attempt_log.h for LogRecords and AttemptRecord. Filling with std::copy into log.begin() needs <algorithm>. Passing more attempts than the array holds would overrun it, but tests pass only a few. The existing archive and chart tests should still pass, which pins down that the shared helper builds logs they accept.